The tests that launch helper executables find them by bare name, so they fail whenever the test binary is run from a directory other than the build output directory. They need to locate these programs next to the test executable itself, so the tests pass from any working directory.

In TstExecutionNec::interruption, the helper process is started with KESU_EXECUTION_INTERROMPUE as its program, and TstLigneCommande::programme does the same with KESU_PROGRAMME. Both macros are probably plain file names. QProcess then resolves them against PATH or the current directory, so running the test from another directory (an IDE, ctest with a different working dir, an install tree) cannot find the program. The helper then never writes the pid file and the QTRY_VERIFY_WITH_TIMEOUT on its size expires.

I anchor the name to QCoreApplication::applicationDirPath(), joined with "/" through string-literal concatenation inside QStringLiteral. This assumes the helpers are built into the same directory as the tests, and the build setup still needs a look to confirm that. I prefer this to changing the working directory, which would affect the temporary and pid paths. Both files need the QCoreApplication include. A test run from outside the build directory should show that both helpers now start.